The parameterized test suite covers H.264 and MPEG-2 with B-frames in TS, VP9 in WebM and HEVC in Matroska, but not AV1, VP8 or Sorenson/FLV. Those inputs can still break the behaviour under test without any test failing, so the suite should cover them too.

Right now the suite instantiated with INSTANTIATE_TEST_SUITE_P encodes kTinySource with a few codec and container pairs and runs the same checks on each. These are H.264 and MPEG-2 B-frames in mpegts, VP9 in webm, and HEVC in matroska. AV1 and VP8 in webm and Sorenson Spark in flv never go through those checks. They are common inputs with their own keyframe signalling and container timing, so a regression specific to one of them would slip through. Adding Case rows is the cheapest way to cover them. It reuses the existing fixture rather than needing separate tests, and the name field already becomes the test name.

For the encoder flags I keep -g 12 to match the other rows, so keyframes land at the same spacing. libaom is slow, so I use -cpu-used 8. For libvpx I use -deadline realtime, as the VP9 row does. The "-c:v flv" encoder is Sorenson H.263, and its output goes to the flv muxer. The test environment's ffmpeg probably needs libaom and libvpx built in, and that still needs checking. The assertions stay unchanged. What each new row must pin down is that the existing checks still pass for these codecs.